The highlighter treats a tag name spelled with a long s (ſ) as "script", so "<ſcript>" starts script colouring and "</ſcript>" ends it. Browsers match tag names without case in ASCII letters only, so the colours mislead. Script and style names should match like that.

The state strings show the problem. For "<ſcript>a<b>", the 'a' should stay plain text (state 0) and "<b>" should be an ordinary tag. For "<SCRIPT>a</ſcript><b>", everything after the open tag should stay in the script body (state 4) until a real "</script>". The comparison against "script" and "style" probably uses Qt's case-insensitive compare or toLower. Unicode case folding maps U+017F to 's', so the long s slips through. I want a comparison that folds only A–Z. Replacing the letter by hand would fix only this one character. Other non-ASCII folds, such as the Kelvin sign, have the same flaw, so ASCII-only folding is the right rule.

The tag-finding code elsewhere likely has the same comparison. Its tests get matching rows for a script open, a script close and a style open, so both places need the same fix, ideally through one shared helper. The new rows should pin down both directions: a look-alike name opens no script, and a look-alike closing name leaves the script body open. The existing "ScRiPt" and "SCRIPT" rows should still pass, which shows ASCII case is still ignored.